Bayesian search accepts data sets whose variables have more states than its internal per-node outcome counts can hold. It should refuse such data at the start, with a clear error that names the offending variable and the limit, instead of going wrong somewhere later in the search.

Before creating network nodes, ZUN_bs::Learn checks only that the background knowledge stays within the data set's variables. It then copies the data into nodes and begins searching. The search keeps every node's outcome count in 16 bits, so a column with more than INT16_MAX states cannot be represented, and nothing catches that up front. I'll loop over every variable and compare data.CountNodeOutcomes(v) against INT16_MAX. On the first variable that exceeds it, I log ZUN_OUT_OF_MEMORY with a message that gives the state count, the maximum and the variable id. This matches how the PC and TAN checks report their table-size errors.

The comparison is strictly greater-than, so exactly INT16_MAX states still passes. A test should cover a variable at INT16_MAX, which must be accepted, and one at INT16_MAX+1, which must be rejected with that code and a message naming the variable. I need cstdint for INT16_MAX.